Text pasted into customer, supplier and order screens can carry control characters such as NUL, ESC or BEL. Today these are stored as they come, at least through some paths: a customer save through the routine, or a supplier's several-line message box. Whatever reaches the database should follow one rule on either backend, file or server. Control characters other than line breaks and tabs are left out, and the lines of a multi-line box are kept. Stray control bytes corrupt names, addresses and notes. They also make the two backends disagree about what was saved.

Right now WriteRecord copies each mapped field's stored value straight into the recordset. Nothing filters text on the way in. SaveCustomer hands the given CustomerDetails to CheckCustomer and then writes it. The customer's BAdr comes out as one joined string ("1 High St, Town"), so probably part of it is written by the routine itself rather than through WriteRecord. On the supplier form, gather takes txtMsg->toPlainText() unfiltered. Only a one-line box already turns its line breaks into blanks. Control characters slip through everywhere else.

I want the rule in one place, core::StorableText, a thin wrapper over vb::PlainText. I apply it at the lowest common write point, WriteRecord, to any Variant of text type. That catches every record save without each form remembering. Some routines build values themselves, such as joining address lines, so filtering only in WriteRecord is not enough. For those I add KeepStorableTexts, a template that walks the RecordColumns and rewrites every QString member in place. SaveCustomer copies its argument and calls it first with CustomerDetailsColumns(), so CheckCustomer also sees the cleaned text. For the supplier message I switch gather to ControlText(txtMsg) so the multi-line box follows the same rule as the other boxes. Other forms that write text outside WriteRecord still need a look, such as the order save and the notes update on frmSORecs. The companion tests expect them to follow the rule too.

Line breaks and tabs must survive, including \r\n in order notes. An ESC sequence loses only the ESC byte: "[2J" stays. Tests should run on both backends. They save a customer with NUL, ESC and BEL in the name, contact, address and message and check the exact stored strings. They should also drive frmSupplier with a two-line message and confirm the newline is kept while the other control characters go.